Repair messages for malformed text can get out of hand. A line with many curly quotes produces one report per quote character, so a single line can fill the list with identical entries. A quote left open, or a quote inside a quoted value, puts the whole rest of the line into its message, however long that is. A very long word that happens to start with "loop" is treated as a misspelt keyword. Reports should stay short and readable: one entry per line and kind of quote, quoted text kept brief without cutting through a multi-byte character, and overlong words left alone.

Right now `mend_curly_quotes` walks the line around `at`. For every Windows-1252 curly quote (bytes 0x91–0x94) and every UTF-8 curly quote (E2 80 98/99/9C/9D) it replaces, it pushes a new `TextRepair` with `line_of(b, i)`. A line with forty quotes therefore gets forty identical reports, and `line_of` runs once per quote. The two open-quote reports in `mend_open_quote` embed `text.bytes.substr(i, last - i)`, which is everything from the quote to the end of the line. `mend_loop_keyword` takes the whole non-blank run after `word` and checks whether it starts with "loop".

For the curly quotes I want one report per line and fault. I'll work out the line once from `begin` and count newlines as the loop moves forward, so `line_of` is no longer called per quote. A small `report` lambda pushes a repair only when the last entry in `repairs` has a different line or fault text, and it also sets `mended`. That keeps the scattered `mended = true` statements from being missed at either branch. I'm comparing only against `repairs.back()` instead of searching the whole vector. Reports are appended in order, so a run of same-kind quotes on one line collapses into one entry, and the check stays constant-time. The counter and the byte offsets both stay valid because every replacement keeps the byte length the same: one byte for one byte, and three for three, since the ASCII forms are padded.

For the quoted text I'll add a helper that returns the span unchanged when it is at most a fixed number of bytes (60), and otherwise cuts it there and appends "...". A plain byte cut could split a UTF-8 sequence and leave an invalid message. So the cut backs up while the byte at the cut position is a continuation byte (top bits 10). At that point the span is longer than the limit, so `text[cut]` is inside the string. The `cut > begin` guard stops the back-off from running past the start. I'm putting this in a helper rather than truncating inline because both `mend_open_quote` messages need the same rule.

In `mend_loop_keyword`, a word more than a few bytes over that limit can't be a misspelt `loop_`. Returning false early keeps a huge token from being rewritten as a keyword and from landing whole in a message. The word is already extracted by then, so the check costs nothing. I'm using the same constant plus a small margin so it tracks the quoting limit.

Edge cases I need to handle: a span of exactly the limit is returned unchanged, with no "...". A cut that lands inside a multi-byte character moves back to that character's start. A quote on the first or last byte of the line still reports the correct line. A single curly quote that isn't used as an opener or closer is still skipped without a report, because the `continue` comes before `report`. Callers and other code that build or read these messages may assume the full text is there, so that still needs a look.

Tests should check four things. A line full of Windows-1252 curly quotes of one kind gives exactly one repair, with the correct line number, and every quote is still replaced. An unclosed quote on a long line gives a message whose quoted text ends in "..." and is at most the limit plus three bytes. When the cut point lands inside a multi-byte character, the message is still valid UTF-8. A long word starting with "loop" is left as it is.